Two test files each carry their own near-identical helper that runs a shell command through popen and collects its standard output. One of them also uses a smaller buffer. They should share a single helper from the common test support so the behaviour stays consistent and maintained in one place.

Today the idle test defines clearBytes, which builds "TERM=<term> clear", popens it, reads in 256-byte chunks and pcloses. The terminal test has its own run() that does the same with a 4096-byte buffer, used to capture the tmux pane. Neither checks whether popen returned null, so a failed spawn would pass a null pipe to fread. I'll put one commandOutput(command) in the shared test support file next to waitExit and waitUntil, declared in the shared header with a short comment. It will return an empty string when popen fails and otherwise read in 4096-byte chunks until fread returns zero. The file needs <cstdio> for popen and fread.

I considered keeping two helpers with a shared core, but the callers only ever want stdout as a string. So clearBytes becomes a one-line wrapper that composes the TERM prefix. The terminal test drops run() and calls commandOutput directly in its screen lambda. Both test files probably still need a check that they include the shared header. The existing tests already compare clear's output and the pane text, so they exercise the helper, and the larger chunk size should not change what clearBytes returns.